On file systems that have no rename that refuses to replace, placement falls back to checking that the target name is free and then renaming. Between that check and the rename, the game can write a file under the same name, and placement would then silently overwrite it. The tests never exercise that fallback, because the local file system usually supports the no-replace rename. I want this window covered: a file the game writes first must survive untouched, and the placement must fail and undo cleanly, for every placement way.

MoveNoReplace first tries renameat2 with RENAME_NOREPLACE and falls back only on EINVAL or ENOSYS. The test seam can make the exchange and hard-link ways fail as on a file system that lacks them. It has no way to make the no-replace rename fail, so on a normal Linux test machine the checked fallback never runs. Whether that check-then-rename path protects the game's file is currently untested. I want a new way, kCheckedRename, at the end of PlacementMove. It is kRename plus a forced EINVAL in MoveNoReplace, so the fallback's stat check runs under test. That is simpler than a fake file system, and it keeps the seam the single switch the tests already use.

Because kCheckedRename comes after kRename, it should also refuse permission changes, as FAT does. So in EachWayPlacesAndUndoes the mode check has to run only for ways strictly before kRename, not only for ways other than kRename. I add the new way to kWays with its own label so every existing test loops over it too.

The new test uses betweenSteps, which runs right after the target check. The first time it runs, it writes n.txt into the game folder, standing in for the game taking the name. Place must then return false. After Undo and removing the work folder, n.txt must still read "the game's", and nothing else may be left in the game folder: no hidden leftovers and no second name. Running this on every way also covers exchange and link, where the no-replace rename or the check should refuse in the same way. The exists guard keeps later steps from rewriting the file, since the seam also runs after undo steps.